Every test that exercises the test program has to build a memory terminal, construct the program on it, set it up and redraw it before doing anything useful. I want that shared setup written once in the test helpers, so each test starts from a ready 80x25 program without repeating the boilerplate.

The helper header defines TestProgram, a Program subclass with a status line built from the standard hidden status keys. It gives no shared starting point, so each test probably creates its own MemoryTerminal, wraps a TestProgram around it, and calls setUp and redraw by hand. I'll add a gtest fixture base in the tk::testing namespace that does this in its constructor. To do that the header needs to include gtest.

Member order matters. The terminal has to be declared before the program so it is fully built when the program constructor takes it. The size is fixed at 80x25. Doing setUp and redraw in the constructor means fixtures that derive from it see a drawn screen before their own setup runs. The existing tests that repeat this setup still need a look, so they can be moved onto the fixture. A test should check that the terminal is already drawn when the test body starts.